The sweep speed comparison reports the production sweep on one and two threads against the plain sweep and the single-chain floor. On a processor with AVX-512, though, the production sweep now takes the wide walkers for the passes they suit, so these numbers no longer show how the sweep performs on a machine without AVX-512. The pair walkers' timing and correctness over the full slider range also go unchecked there. On AVX-512 machines the comparison should also time the production sweep with the wide walkers off, on one and two threads. It should report those rows and check that their results match the straightforward sweep.

Today the comparison times four things per repetition: RunChaosGame on one thread and on two, crediting sweeps on one and two threads, RunChaosGameStraightforward as the baseline, and the floor. It keeps the best wall and processor times of each and prints per-iteration figures with ratios against (b) and (c). After that it checks each production run's result against the plain run with SameResult. Now that the sweep can hand a pass to the wide walkers whenever WideWalkersAvailable() is true and the pass is uncredited, draws freely and has few enough vertices, the triangle sweep here will mostly run wide on such a processor. The "production" rows then stop meaning "what every user gets", and the pair walkers' speed is no longer measured anywhere on that hardware.

The wide walkers' header, sweep_wide_walkers.h, gives me fast_sweep::AllowWideWalkers, a switch the engine tests already use to force the pair walkers. I can wrap RunChaosGame in a small function that turns the wide walkers off, runs, and turns them back on. Templating it on the thread count lets it fit the existing TimeSweep signature, which takes a plain function of model, random state and listener. The engine test uses an RAII guard for this. The benchmark has no assertions that could throw out of the run, so plain calls before and after do the job, though a guard would cost nothing either.

I only add these runs when WideWalkersAvailable() is true. Without AVX-512 the production rows already are the pair walkers, and timing them twice would just double the runtime and print duplicate rows. I capture the availability once in a const bool so that the timing loop, the printing and the mismatch check all agree. The new runs go inside the same repetition loop, interleaved with the others, so every measurement sees the same machine conditions over the repetitions rather than being batched at the end.

The output gets a "(a) pair walkers, N thread(s)" row pair, in the same format as the production rows and with the same ratios against b and c on wall and processor time, placed after the production rows. The header comment at the top of the file should say that (a) also covers the production sweep as it runs without AVX-512, so that the printed rows match the documentation.

Correctness matters as much as speed. A pair-walker run that drifted from the plain sweep would make its timing meaningless, so each of the two pair-walker results is checked with SameResult against plain before the existing production checks. A difference prints a MISMATCH line and clears same, as the existing checks do. That gives a full-range, 199,100,000-iteration check of the pair walkers on AVX-512 hardware, alongside the engine tests' smaller cases.

One thing still needs a look: each timed run must start from the state at load. TimeSweep with a fresh SweepRun per thread count probably handles this, since the production runs rely on it too. The flag must also be back on before the next production timing, or later "production" rows would silently measure the pair walkers. Restoring it right after RunChaosGame returns covers that.